The scatter is laid out over the output world alone. Its grid points, the centre used for global rotation and scale, and the mask's stretch all come from the output's size. When the host renders only part of a layer, such as a requested region or a horizontal band, that part gets its own scatter instead of the matching crop of the whole picture. Any part of the layer should render exactly as the same crop of the full-frame result.

Today PlaceStamps takes the output World and computes the centre cx, cy from out.width and out.height. That centre drives global rotation and scale. The candidates and stamp centres it hands to the stamp callback are in output coordinates, because the output is the whole picture. When the output covers only part of the layer, this centre and the layout are wrong for that part. I want PlaceStamps to take a ScatterFrame instead. The frame's width and height set the centre, so placement happens in frame coordinates and does not depend on which slice is being drawn.

The stamp callback still has to draw into the output world. Someone has to subtract the frame's out_x and out_y from each centre. I am adding a small FrameToOutput helper that uses detail::AddSat with the origin negated. Saturation is the edge case to check. A frame centre near the int32 limits could overflow when shifted, but the origin is at least 0, so only the low end can clamp. A centre that far out is beyond the reach of any stamp (at most about 0.71 × 2^31), so clamping draws nothing either way. Inside the range the subtraction is exact, so per-pixel offsets from the centre are unchanged. I am also updating the StampPlacement comment to say its centre is in frame coordinates.

Callers of PlaceStamps, probably RenderScatter and the band code, need to pass the frame and convert centres before blitting. The RenderScatter overload that takes FrameOf(out) should keep existing output identical. Tests should pin down that a band or offset crop renders byte-identical to the same region of a full-frame render, including with nonzero global rotation and scale.